On printed sheets, registration crosses that land on track drawing are meant to sit on a white halo so they still read as crosses. Today that halo is drawn as two thick white strokes, and it does not reliably come out as a clean plus shape that fully covers the cross arms and centre on every output. The halo should be one solid plus-shaped white area under each cross.

In DrawSheetAids, when aids.marks is set, the code first draws each RegistrationCross in white with the pen widened to four times the black width, then draws it again in black. A wide stroke's ends and corners depend on how the output device renders thick pens, so the white band can stop short of the arm ends or have uneven edges. Its width is also tied to whatever pen width the device supports. That is probably why the halo does not cleanly hide the track under the cross. Rather than adjusting pen width or caps, I want to fill the halo as a single twelve-point plus polygon in screen pixels. I convert the cross centre and the arm end with view.WorldToScreen to get the arm length in pixels, then extend it by half/2 so the white shows past the black tips. The half-width is max(2, black.width * 2), which gives a band at least four pixels wide even for a thin pen.

While filling, the pen is set to PenStyle::Clear so no outline is drawn, and the brush is set to solid white. After the fill I restore the black pen and set the brush style back to Clear, so later shapes on the sheet do not pick up a white fill. I should still check whether other code expects a particular brush colour. A test should confirm that crosses drawn over track keep a solid white plus beneath them that reaches past the arm ends, that a zero-width pen still gets the minimum band, and that later drawing is not filled.